The reduced-block-id index is an unordered hash map. Lookups are O(1), but every snapshot has to gather and sort all keys before writing them, and on very large stores that is costly. I want an index that still finds a block in O(1) and can also be walked in key order directly. Lookup results must stay exactly as they are today.

Today `AddBlock` registers each reduced block id with `emplace` and returns early when the id is already there, so the first entry wins. `LookupReduced` calls `find` and returns an empty `BlockRef` when the key is missing, when the stored number is 0, or when it is at or past `m_nBlockCount`, which is the sentinel. The member comment says anyone who needs the keys in order sorts them, and snapshots do need that. So I am moving the member to a dedicated `BlockIndex` type, declared in `store/block_index.h`, which the class header now includes. It gives O(1) lookup and an in-order walk. I am not keeping the hash map and adding a sorted copy beside it, because that would store everything twice.

The new interface is small. `Insert` returns whether the key was new, so the duplicate early-return keeps working. `Get` returns 0 for an absent key. That folds cleanly into the existing `n == 0` check, because spill numbers are 1-based and 0 never names an entry. The snapshot writer probably sorts keys itself today, and it still needs a look so it can use the ordered walk instead. Tests should pin down four things: a duplicate insert keeps the first number, a missing key gives not-found, the sentinel number gives not-found, and the walk comes out in ascending key order.